When a long recording is exported to HDF5, the columns' chunks are not contiguous. As a column's index grows during the write, its nodes are placed between the chunks wherever the file happens to end. The close then writes those nodes back as many small pieces spread through the file, and each one is a separate write for the disk. The file's headers and the columns' indexes should sit together, apart from the chunks, so the chunks of all four columns lie back to back. That way the close writes metadata in one stretch, not scattered among the data.

Today the export opens its HDF5 file with only the driver's file access list. The library therefore places each piece of metadata, such as headers and the nodes of each column's chunk index, at the end of the file when it is allocated. A recording short enough that each column's index fits in one node hides this. Once a column needs more chunks than one index node holds, the index grows while chunks are still being written, and its new nodes fall in between them. The close writes metadata last, so it ends up writing a few KiB here and there every few MiB.

I want the library to gather metadata into blocks with H5Pset_meta_block_size, and to size that block for the whole file so everything lands in one region at the start. The export knows the recording's data size before it creates the file: the file bytes minus the header's data offset, clamped with a min so a data offset past the end gives zero. Dividing that by four gives the words, each at most one event. From the words I can estimate the room as 16 KiB plus 192 bytes per chunk across the four indexes. Hdf5File then takes that size as a constructor argument. A fixed larger block would be simpler, but it would waste space on small recordings and still overflow on long ones.

The test should pin down the layout itself, not timing. I export a 2,500,000-event scene, which gives 77 chunks per column and 308 in all. I read every chunk's address and size back through H5Dget_num_chunks and H5Dget_chunk_info for events/x, y, p and t, then sort the results by address. Each chunk must start exactly where the previous one ends, so I expect zero gaps. The chunk count assertion guards against the scene shrinking below the point where the index actually grows. The test file needs <utility> and <vector> for the pairs.